When a formula fit is run on a data set shown as x/y pairs, the fitted x/y copy appears as intended, but the source data set's own display no longer shows the pairs it showed before the fit. Users lose sight of the measured data they fitted against. The source display should stay exactly as it was before the fit, with the fitted result shown beside it rather than in its place. A test should guard this so the source display is not changed again by accident.

In fitDataSets, for each requested id I take the source filter from analysis::sourceOf. I call fitFormula on it and then deriveFittedPairs to build the fitted XY copy. Somewhere in that sequence the filter's store seems to end up holding other values in place of the pairs the user was looking at. That is probably because fitFormula writes its model output into the same store. I still need to confirm exactly which call does it. The existing test only checks the stored raw values (stored(y).second equals ys) and that a CXAxisFilter copy exists. So the change to what the source displays goes unnoticed.

The simplest fix that does not depend on reworking fitFormula is to snapshot the store with copyRange before fitting. After deriveFittedPairs has taken what it needs, I write the snapshot back with replaceValues: the x channel at -1 and y channels 0 and 1. I do the restore after deriveFittedPairs, because the copy may rely on the post-fit state. I guard the restore: it runs only when the snapshot has a count, non-null x and y, and at least two channels. An empty or single-channel source is then left alone and nothing reads past what was copied.

For the test I read the source container's store through copyRange before the run. I take y channel 1 as the shown pairs and assert it has as many entries as xs. After the fit I assert the same read gives an identical vector. The helper returns an empty vector when fewer than two channels are present, so a missing channel shows up as a failed comparison instead of a crash.